When velkview is killed with SIGTERM, SIGINT or SIGHUP in the middle of writing an output file (for example a --report PDF), it leaves a hidden temporary file behind in the target folder. The old output already stays whole. The stray temporary file should also go away, and the process should still end by that signal.

Separately, when the program writes directly into an existing target because the folder is read-only, a write that fails should put the file's old contents back.

Today writeOutputFile makes a temporary file beside the target, fills it and renames it into place. A signal during that window ends the process with the temporary file still on disk. Nothing records which file is pending, so nothing can clean it up. Only async-signal-safe calls are allowed in a handler, so I'll keep the pending path in a fixed PATH_MAX buffer plus a sig_atomic_t flag. The handler unlinks that path and re-raises the signal so the exit status stays a signal death. Signals that were ignored at startup should stay ignored. The header gains a single call, removePendingOutputOnSignals, which main makes once and early.

I'll block the three signals between mkostemp and registering the path, so no signal can fall in that gap. The flag is cleared when the file is renamed, removed or the write ends.

The direct-write mode needs a note too: it now restores the old contents on failure.

The test should start --report, send each signal as soon as an extra hidden file appears, and then check three things. The process exits as a crash, the folder listing matches its state before the run, and the old PDF still holds its contents.